When many balls are sent to the same point, keeping each one out of the others becomes slow. A ball pushed again and again keeps leaving the small region its nearby-ball candidates cover and re-querying for neighbours. Crowded spawns should resolve without that repeated cost.

Today move_away_from_balls refetches near->balls whenever the ball's position leaves near->within. The fetch always uses the fixed margin ROOM * r, and near->within is a box of ROOM * r around the ball. In a crowd, every push moves the ball out of that small box, so it queries afresh each step. Each of those queries reads the whole crowd anyway. That is wasted work that grows with the crowd.

I'll let the room grow. keep_out_of_solids starts a per-ball room at ROOM * radius and passes a pointer to it into move_away_from_balls. Each fresh query uses the current room for both the fetch margin and the within box, then doubles the room, capped at MAX_ROOM radii so the fetch stays bounded. A ball that queries only once keeps the old behaviour. Because the room is per call of keep_out_of_solids, it resets for each ball. The iteration order stays as it is, with lower_bound after the balls already tried. A test should place many balls at one point and check they separate to the same result as before, with far fewer queries. The header comment on leave_solids needs updating.